Reading a game record reports back through a plain struct holding an ok flag, a reason, an int format code and an item count. A failed read still fills in a format and a count that mean nothing, callers must remember to check the flag before trusting the rest, and the format is a bare int. After a file that cannot be opened or is too short, the record's format code can also still show whatever an earlier read detected. Every read should instead return either what it found or why it failed. The record's format code should always describe the current attempt.

Today readForDisplay, readBuffer and the per-format readers such as readSgfRecord all return ReadOutcome. Failure paths build it by hand. For example, "cannot open " + path comes back with format 0, and "the file is too short to be a record" comes back with kFormatUnrecognised. The no-reader case carries format_. On the success path, readBuffer takes the reader's outcome and overwrites its format with format_, even when the reader itself reported failure. Nothing stops a caller from reading items off a failed outcome. There is a second problem: format_ is only assigned after the three-byte check in readBuffer, and readForDisplay does not touch it at all. A failed open or a short buffer therefore leaves formatCode() showing the previous read's format.

I want these reads to return a Result of a small ReadInfo that holds only the format and the item count. Failures then go through fail() with the same messages, and callers test the result and call reason() when it fails. I prefer this to the other shape the code already suggests. The import-side loadFile uses std::optional with a std::string* out-parameter for the reason, which splits the error from the value. load() takes a ReadOutcome& failure, which is clumsier still. A single type that holds either the value or the reason serves display, import and index scan alike. Since a failure no longer carries a format, the format stays only in formatCode(), and the header comment should say so.

The edge cases come from format_ ordering. I reset format_ to Unrecognised at the top of readForDisplay, so an open or read failure never reports a stale format. readBuffer gets the same reset before its size check, and readForImport gets it before loading. When the buffer is long enough but no reader exists, format_ keeps the detected code, which matches "the format detected stays in formatCode()". When a reader fails, I only copy format_ into the result if it succeeded. readSgfRecord builds a ReadInfo directly with FormatCode::Sgf and returns it, which probably relies on Result converting from a value. Its legacy fallback stays as it is, apart from writing into read.items.

Beyond this file, several other places need work. The header needs the new types, and formatCode() should return FormatCode. The import side's load, readForImport and readBufferForImport need converting, and so does indexScan. Tests switch to r.ok(), r.reason() and valueOr({}).items. The remaining callers that read .ok or .reason still need a look. Tests should pin down several things. A short buffer fails with its message and leaves formatCode() at Unrecognised even after an earlier successful read. An unknown format fails but keeps the detected code in formatCode(). A successful SGF read reports FormatCode::Sgf and the right item count.